The order-exchange benchmark source has many lines that run past the column limit the rest of the project is now formatted to: long SQL string literals, chained `.arg()` calls, constructor signatures, the simulator's argument list and several `fail()` messages. The file should be brought into line with that formatting so that a formatter check over the tree passes and the code reads like its neighbours. Nothing about what the benchmark does, measures or prints should change. It is only reflowed, so later functional edits stay easy to review.

The benchmark builds a template Firebird database with one order of `items` goods. For each round it makes two fresh copies pointed at a local distributor simulator. It then times the real handler path in `runProgram` against a floor in `runFloor`, which does the same exchange but stores the reply rows through bare `OBJ_ZBO_REPLY_I` calls. Both paths check that `answerRows()` equals `items * LotsPerGoods`. `measureOrderExchange` drives this and prints a `RoundTable`. None of that logic needs to change here.

The problem is layout. Much of this file was written against a wider line limit. Signatures like `freshDatabase` and the `Side` constructor, statements like the `prepare` call in `BareCall`, the `encodeDate` assignment and the `QRegularExpression(...).match(...)` expression all run well past roughly 100 columns. The files that change alongside this one are being reflowed to the same narrower width, with `.arg` chains broken one per line and trailing comments in `OrderHeader` no longer padded. Probably the formatter configuration's column limit has been tightened. The new longest lines, such as the continuation of the `freshDatabase` parameters, land right at 100. Leaving this file alone would make it the odd one out and would fail a formatting check.

I want the formatter to produce the result rather than hand-tuning the wraps. Hand wrapping tends to drift from what the tool emits and then gets churned again on the next run. So the output follows the tool's conventions. A `fail(QStringLiteral(...).arg(a).arg(b))` breaks so that each `.arg` sits on its own line under the literal. An over-long call argument moves the whole `QStringLiteral(` onto the next line. The `Side` constructor's initializer list drops to a `: database(...)` line. The `for` over `Polozka` siblings splits before the increment. The simulator's `setArguments` initializer list is repacked so that option names and values mostly stay paired on a line. That pairing is a small readability win, though `--account` and its composed `Login:Password:Bench` value now sit on separate lines.

The edge cases are about meaning, not layout. String literals must not be split in a way that changes their content. The SQL texts that were already two adjacent literals, like the `USER_REMOTE` update, stay two adjacent literals. The ones that were single literals stay single and only move to a new line. The `%1`/`%2` placeholders keep the same `.arg` order, which matters for messages like "the handler stored %1 answer rows, not %2" and the `EL_N = %1 where ID = %2` update. The `printf` format string and its argument order in `measureOrderExchange` also have to be kept exactly.

Nothing else in this file has to change. The accompanying work elsewhere parses `dd.mm.yyyy` expiries in `OptionalExpiry` directly before falling back to `protocol::ToDateTime`. That touches the handler path this benchmark times, so rerunning it afterwards is worthwhile to see whether the handler figure moves. That is a separate concern from this reflow.

For verification, the point is that behaviour is identical. The file should compile warning-free. A run at a small item count should still pass its row-count checks and print the same table shape. A formatter dry run over the file should report no further changes. No new test is needed for pure reformatting. The existing row-count assertions inside `runProgram` and `runFloor` already guard against an accidental edit to the SQL or the expected-row arithmetic.